The status label hand-rolls its own accessibility factory. It uses a one-shot static install, a string match on the key "QLabel", and a dynamic_cast. Other toolkit widgets need the same kind of custom accessible interface, and each would copy this fragile boilerplate, including the rule that the factory goes in only after the application exists. Screen readers should still announce the label as a notification, while the registration logic lives in one shared place.

Right now NewStatusQLabel installs StatusAccessibleFor through a function-local static the first time it runs. That ordering matters, because Qt consults the factories installed last first, and the application installs Qt's own on creation. The factory compares the key against "QLabel" and dynamic_casts the object to StatusQLabel before wrapping it in StatusAccessible. None of that is specific to status labels, so I want to move it into a shared helper in toolkit/Accessible.h. A template, ProvideAccessible<Widget, Interface>(), would do the one-time install and the type check for any widget and interface pair. Making the StatusAccessible constructor take a StatusQLabel* lets the helper construct it directly from the matched type. With the registration moved out, the direct QAccessible include here can go.

Keeping the call inside NewStatusQLabel preserves the "after the application exists" timing. I still need to check that the helper installs only once per pair, and that it matches the right key, or uses the cast alone, when a subclass reports its parent class name. A test should create a status label after the application exists and confirm that its accessible role is Notification. It should also confirm that the name falls back to the label text when the label has no name set, and that a plain QLabel keeps Qt's default interface.